A plain send (without the sync flag) of the partnered PC list to the partnered handheld file leaves the handheld holding exactly the PC's rows. The partnership record does not follow. It keeps the old handheld mark and the old table, so the next sync run takes the handheld file for one made anew and breaks the partnership. After such a send, the record should point at the new handheld file's mark and hold the new table. Sending some other PC file must leave the record untouched.

In `FilterTransfer::copy`, the partnership record is touched only when `request.sync` is set. Then the handheld file's marks are taken and the snapshot of the table is written. A send without the flag overwrites the partnered handheld file but leaves the record unchanged. Its `HandheldMarker` then no longer matches the `SyncMarker` token and generation in the new file. The sync run reads that mismatch as "made anew or restored from a copy", which is the wrong conclusion here. The files are actually in step, because the handheld now holds exactly the PC's rows.

My fix is to treat a send to the device as a partnered send whenever the record already partners exactly this source and target. I add a helper that reads the record and compares absolute, cleaned paths. It compares `pcPath` with the source. It compares the device path, resolved through `DeviceFolder(deviceRoot).localPath`, with the target. If the record cannot be read, it partners nothing, so the helper catches exceptions and returns false. I considered always updating the record on any send to the device, but that would let an unrelated PC file hijack the partnership. Matching both paths keeps that case alone. This applies only to sends toward the device; I leave the other direction as it is.

The test first does a sync send and checks that the recorded mark equals the handheld's mark. It then adds a row to the PC file, does a plain send, and expects three things: the recorded mark has changed, it equals the handheld's new mark, and the snapshot holds 4 rows. Last, it copies the PC file to another path, sends that without the flag, and expects the recorded mark to stay as it was.